Decoding pendant input, acting on it and composing the display report all live on one window object, TrundleWin. That object is tied to the plugin module and owns the input and display buffers. Tests and benchmarks cannot exercise one stage without building the whole window, and cannot set up a display scene without writing into window fields. I want decoding and acting kept apart from composing, so each can be driven and measured on its own with caller-owned buffers. The allocation test must keep proving that a poll cycle allocates nothing.

Today the allocation test builds a TrundleWin from the module. It writes the switch, wheel and mode bytes into window.InputBuffer, then calls DecodeInput and ComposeDisplay on each cycle. ComposeDisplay reads JogMode, StopSwitch, OfflineSwitch and similar flags straight off the window. It writes DisplayBuffer, and it keeps DisplayCycle and DisplayTextStarted as window members. Everything is shared mutable state on one object, so display composition cannot be exercised without the decode side. The composer is being split out to take a decoded InputState, the host, the settings and the update ticks, and to keep its own DisplayState. Decoding goes to an ActionEngine that also holds the poll ticks and exposes State().

In this test I build the two pieces separately from module.host, module.settings, module.updateTicks and module.pollTicks. The test now owns zeroed input and report arrays of kInputReportSize and kDisplayReportSize. Each cycle decodes the input array and composes engine.State() into the report, keeping the same order as before: pollTicks.Step(), decode, compose, module.Update(). The bytes written per report stay identical. The allocation assertion itself does not change. The benchmark and the display fixture move to the same shape. The fixture can no longer set DisplayCycle on a window, so it rebuilds the composer from its kept state with the scene's cycle. I still need to check any other users of TrundleWin.